In the Ovix playlist list view, group header rows get in the way. The arrow and page keys land on headers, which cannot be selected. A drag that starts on a header carries the current selection along as if it were a track. Keys should skip over headers, and a drag from a header should move nothing.

Today QovOvixTableView leaves cursor movement to QListView, which can move the current index onto a group header row. Those rows are not selectable, so the keys get stuck or the cursor sits on nothing useful. Its startDrag asks the owner for dragData whenever an owner exists. The data comes from the selection, not from the pressed row, so dragging a header row still moves the selected tracks. I am overriding moveCursor. When QListView lands on a row without Qt::ItemIsSelectable, I search onward in the direction of travel for a selectable row, then the other way, so from the top it comes back to the first track. If neither finds one, it keeps currentIndex.

For drags I considered checking the row again inside startDrag. The press position is the reliable point, though, so mousePressEvent records _pressedOnTrack from whether the index is valid and drag-enabled. When the drag starts, startDrag offers no data unless that flag is set. The classic table makes a similar change using isHeaderRow. Tests should pin down that Up/Down and PageUp/PageDown step over headers, including a header in the first row, and that a drag from a header does nothing while tracks stay selected.